pixmerle-batch can only resize by percentage, exact size, width or height. Users want to fit images inside a box, fill a box by cropping, set the long or short edge, and refuse to upscale with --no-enlarge. All of these must be listed in --help.

Today the usage test checks that every option in its list shows up in the usage text as two spaces, the option and its argument, then a space, and then checks that the lines fit a terminal. Its option list covers --percent, --size, --width and --height among the resize rules. I am adding --fit WxH, --fill WxH, --long-edge N, --short-edge N and the --no-enlarge flag to the parser. So this test's list must grow to include them, or a missing help entry would go unnoticed. The help text of --fit and --fill runs over several lines, and the width check after the list should catch any overlong line.

In the parser, set_rule carries the earlier no_enlarge setting along, so --no-enlarge works in either order relative to the rule. The "give only one of" error message is now built from the option list instead of being hard-coded. Tests still need to cover that error with the new rules and the order of --no-enlarge.